When verification fails after programming, the log only says "Verification failed". It gives no hint of where the device's memory differs from the hex file, so it is hard to tell one bad block from a badly wrong image. The session should then ask the device about smaller parts of the range until it knows where the contents differ. It should log up to eight address ranges, then say when more ranges differ. The command line and the window should show the same lines. If the device goes silent or leaves during this search, the run should still end as a failed verification and keep what it has found so far.

Today CSession::OnLoaderResponse handles CMD_VERIFY inline. It compares the device's two checksum bytes with the host image checksum from BuildImage. On a mismatch or a short reply it logs kVerifyFailed and returns VerifyFailed right away. Nothing more is asked of the device, so the user learns only that something differs. I want the session to run a bisecting search before it reports failure. CMismatchSearch keeps the state of the search, and the session holds it as a std::optional member. Searching() and StopSearch() are public, because the driver and the window need them when the device leaves mid-search. When the loop ends, StopSearch logs each range with a printf-style "Differs at 0x%08X-0x%08X" line and adds kDiffersMore when the limit was hit.

I move the verify handling into OnVerifyReply. A reply during a search feeds Answer() and then asks AskNext. AskNext sends the next ranged verify through the engine, or ends the search when none are left. The replies in between return None, so callers don't treat the run as over. A short first reply gives nothing to search with, so it stays a plain VerifyFailed. RequestVersion, StartErase and StartVerify must reset the search so a stale one never leaks into a new run.

For the edge cases: silence during a search logs the ranges first, then the no-response line, and still returns VerifyFailed. The window must therefore restore its buttons on VerifyFailed as well as NoResponse. On device removal, the driver and the window call StopSearch before handling the loss. The tests should check two things. First, the window logs exactly the same lines after "Verification failed" as a command-line run, here two corrupted blocks giving three lines. Second, Load and Program stay disabled through every search reply and come back only at the end.